The bookmark import code keeps its own UTF-8 cleanup and low-level file reading, apart from the program's shared text and file helpers. Import should use the shared behaviour, so bad bytes and oversized or unreadable files are handled the same way everywhere.

Today readChromiumBookmarks reads the file through InputFile and passes the bytes through validUtf8 before withNumbersAsZero and the SAX parse. validUtf8 is defined in the import text helpers. It appends each well-formed sequence and puts one U+FFFD in place of each byte that starts no valid sequence, then carries on. The same helpers also call open, fstat and read themselves. I am removing that local copy and switching every caller to the shared repairedUtf8. That includes this reader, fileNameOrderKey, throwFileError, importedTitle and the HTML escaping. Keeping a second copy would let the two drift apart.

The comment promises that a bad byte reads as U+FFFD instead of ending the read. repairedUtf8 probably keeps that, but I still need to check that it replaces byte by byte as the old loop did. While here, I am renaming the parameter of JsonNode::string from key to name, since it is the member's name.

A test should feed a bookmarks file with a stray invalid byte in a title. It should confirm the import still succeeds and the title shows U+FFFD.